On the play page, a screen reader announces the four score labels (Punti, Posta in gioco, La tua situazione, Hai vinto) and the fifty cells of the draw grid only by their caption, such as "Punti" or "Bari, estratto 1". It does not read the value they show. A blind player has to hunt for the number separately, or cannot reach it at all. Each of these labels should read as its caption, a colon and its current value ("Punti: 10012"), and stay current as the game changes them. While a label is empty, it should read the caption alone.

Today crea_frame_gioca builds the scores and the grid cells with the plain etichetta helper. Afterwards it calls setAccessibleName with a fixed caption: "Punti" and the other three for the scores, and "%1, estratto %2" from nomiRuote and the column for each cell. A screen reader reads that fixed name and nothing else. The visible text, "_____" at first and later the numbers the game writes in, never reaches the name. The caption sits in a separate label beside the value, so nothing ties the two together for a listener.

The obvious fix is to call setAccessibleName again wherever the game sets a score or fills a cell. There are many such places, and it is easy to forget one and leave a stale name. I would rather have the label build its name from its own text each time the name is asked for. I'll add a QLabel subclass, EtichettaValore, that holds the caption, plus a small QAccessibleWidget that answers the Name query with "caption: text", or the caption alone when the text is empty. I install it through a factory. QLabel::setText already tells a listening screen reader that the text changed, so whoever sets the text has nothing else to do.

In this file, the change is to build those five kinds of label with a matching helper, etichetta_valore, that takes the caption as an extra argument. The separate setAccessibleName calls go away, because a hand-set name would win over the computed one and freeze it again. For the grid cells, the caption moves into the helper call and keeps the same "%1, estratto %2" form built from nomiRuote. The cells start with an empty text, so before a draw they still read as "Bari, estratto 1", the same as now. The scores start with placeholder text, so right after creation they would read with that placeholder. By the time the page opens, the game has probably set them, and the accessibility test should then expect "Punti: 10000" and "Posta in gioco: 0". That test must switch from accessibleName() to asking the accessible interface, since accessibleName() itself is now empty. The helper etichetta_valore must be declared next to etichetta with the same geometry, font and colour arguments. I still need to check that it maps twips the same way.

Edge cases: the label must stay plain text (setTextFormat(Qt::PlainText)) so that the name is the literal shown string and not rich-text markup. The factory must be installed only once, so I use a function-local static inside the constructor. Qt asks the factories starting from the most derived class name, so mine answers before the generic label one. The role should stay StaticText and be marked read-only, matching what Qt gives any other label.

A test should play through real draws and check every score and every cell against the caption, ": " and the shown text. It should use a second draw that changes every cell and every score, so that a name captured before its text changed would fail. It should also pin a few literal strings, such as "Bari, estratto 1: 1" and "Punti: 10012", so the format itself is fixed and not only consistent.

Beyond this file, the new class, its accessible interface and the header comment need writing. The form's member types may stay QLabel *, since the subclass fits there.